Sources such as delimited tables, USGS rdb files and GRDC files often attach codes to a day's discharge, concentration or load: qualifiers, or text that stands where a value should be. When a record is read, these codes are lost. The day-by-day series built from the record should keep, for each day, the codes its source line carried, so that later steps can report or act on them.

Today a StationRecord holds a header and its lines, and each SeriesLine carries only the day and its q, c and l values. MakeDailySeries fills the q, c and l arrays day by day, skipping lines outside the from/to range and lines whose date was already taken, and it has nowhere to put codes. Storing three strings on every line, and again on every day, would cost a lot for long daily records. Most sources use only a handful of distinct codes, so I intern them: the record keeps a table of distinct code triples whose entry 0 means "no code", and each line keeps a uint32 index into that table. CodesIndex returns 0 for the empty triple without searching. Otherwise it searches the table from the end down to entry 1, because the code just seen is the likeliest to come again, and it appends the triple when it is not found.

In MakeDailySeries I copy the table into the series. I allocate dayCodes only when the table has more than the empty entry, so a record without codes costs nothing extra. Days with no line keep index 0. The parsers still need a look so that they call CodesIndex. A test should check that equal triples share an index, that empty codes map to 0, that dayCodes stays empty for a record without codes, and that a day keeps the codes of the first line that has its date.